The GUI-host test that loads the library with LoadLibrary and runs start/stop cycles only catches gross leaks. It runs a hundred cycles, checks only the process handle count, and allows sixteen extra handles. A slow leak of capture threads, or of a few handles per cycle, can hide within that slack. The test should run many more cycles, hold the handle count to a tighter bound, and also check that the process's thread count stays flat. Its failure should be reported through a distinct exit status.

Right now main takes the handle count after the first cropOnce and runs stop plus cropOnce a hundred times. It then fails with 14 if handlesAfter exceeds handlesBefore by more than 16. A loose bound over a short run is weak. Threads are never counted, yet a capture thread that is never joined or never exits is exactly the leak a GUI host would pile up over a long session. Each leaked thread probably holds a handle, but within a sixteen-handle slack a few of them go unnoticed.

I will raise the loop to 1,000 cycles so any per-cycle growth adds up well past the tolerance, and cut the handle allowance to 10. To count threads I will take a TH32CS_SNAPTHREAD toolhelp snapshot and count the entries whose owner process is the current one. That snapshot lists every thread in the system, so filtering on GetCurrentProcessId is required. The count is taken after the handle baseline and compared after the loop, and anything above the baseline plus 2 fails with a new code, 16. Codes 14 and 15 keep their meanings.

The small slack covers a capture thread that is still winding down when the measurement happens. The snapshot handle is closed inside the helper. It is already closed when the handle count is read after the loop, so that reading sees no extra handle for the snapshot. The header comment needs to mention the 1,000 cycles and the flat handles and threads, and tlhelp32.h must be included. The FreeLibrary-while-streaming part of the test stays as it is.